When a card read stops before its end, through an abort or a failure, the application currently notices only through a polling watchdog that guesses the read stalled. Reads that fail should instead report their failure directly, with the log line saying why, and the "Save read cards" items should be turned off again so the operator cannot save an incomplete read.

Today ReadResultsStore only tells its owner when a read reaches its end, through readFinished and the onFinished callback. LinkOperations fills the gap with a watch timer. It counts idle checks while nothing of the sequencer runs, and after two of them it emits operationStalled with the last log line. That is a guess that can fire late, and one check alone can fall between a send and its data-sent event. The read side knows exactly when and why it stops, for example in abortIfRunning, which logs ">> Card reading aborted!" before failing. So I want the read events interface to carry a failure report with its cause.

In this store I add readFailed, which forwards to an onFailed callback if one is set, matching readFinished. I also add disableSaveReadCards, which turns off both hook items, "Savereadcards1" and "Savereadcardsandfunctions1", because the read stored nothing. The header and the abstract interface need both declarations. LinkOperations wires onFailed to operationStalled and drops the watch timer. Tests should check that onFailed receives the operation and the exact cause, that a missing callback is harmless, and that both menu items are disabled.